Some test sources have lines longer than the project's formatting column limit, and at least one include block is out of sorted order. These files should match what the project's code formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test, a QCOMPARE of slotfile::split(file) against an expected two-element QList<QByteArray> does not fit on one line at the column limit. The current wrapping puts the whole expected list on a second line, and that second line is still too long. Other test files have the same problem: long QCOMPARE and QVERIFY calls, a chained QSettings setValue call, a nested ternary, and an include of storage/StationConfig.h placed before the onair headers rather than in sorted order. The cause is probably that the formatter was not run on these files before they were committed.

The fix is to rewrap only. The expected list's opening brace moves up to the QCOMPARE line, and the second QByteArray element goes on its own line, aligned under the first. I am not changing the test's meaning. The compared values stay the same, including the 126 and 125 padding. No new assertions are needed. The check that matters is that the formatter leaves the files unchanged afterwards and that the tests still build and pass.